Callers can set text alignment only to left, top or baseline. Code that asks for right-aligned, centred or bottom-anchored text, as Win32-style callers do for status and toolbar labels, cannot express it through the alignment values. Those three alignments should be available, with their usual Win32 numeric values.

The header defines OS_TA_LEFT and OS_TA_TOP as 0 and OS_TA_BASELINE as 24, and nothing else. The new font and text-output code, and the widgets being added alongside it (toolbars, the simple status bar), probably need to lay text out right-aligned, centred, or anchored at the bottom. Those requests currently have no names. I am adding OS_TA_RIGHT = 2, OS_TA_CENTER = 6 and OS_TA_BOTTOM = 8, the standard Win32 values. Code written against GDI conventions can then pass them through unchanged. I keep one anonymous unsigned enum and spread it over several lines instead of creating a second enum.

These are bit fields, not exclusive choices. CENTER (6) includes RIGHT's bit, and BASELINE (24) includes BOTTOM's bit. The alignment code that consumes them probably has to test CENTER before RIGHT and BASELINE before BOTTOM, using masks rather than single-bit tests, and that code still needs a look. A test should draw a known string with each horizontal and vertical mode and check where the text extent lands relative to the reference point.